When a console unpack meets an archive whose volume checksum fails, it stops and extracts nothing, even files that are intact. I want a `--salvage` option that extracts what survives and exits 1 when any file was damaged. Without the option, the console should ask nothing and point the user to `--salvage`.

Today the console's `unpack` parses `-o`, `-n`, `--password-stdin` and `--encrypted-only` as flags and passes the job to `requests::unpack`. On a failed checksum the request layer shows the message and ends with nothing written. The request layer is gaining a `Salvage` mode on `UnpackJob` that defaults to `Offer`, which asks a question through `ui.confirm`. That suits the windows, but a console run, possibly scripted, should not stop at a prompt. So the console sets the mode itself: `Always` when `--salvage` is given, otherwise `Hint`, which only names the option.

All that needs to change here is that `--salvage` joins the flag list and the mode is chosen. The exit code of 1 after any damage probably depends on how the outcome maps to a status, and that still needs a look. Tests should check that without the flag a damaged archive shows the hint, asks nothing and writes nothing. With the flag, intact files should be extracted and the run should exit 1 when something was damaged.